Text fields have no path in the tests for starting the host's native text entry. Tests need a way to see what a field hands the host when editing begins: its text, area, options and maximum length. They also need to choose whether the host accepts, so the accept and decline paths can both be checked.

The test HAL class today overrides the text-measuring and drawing calls. It records font requests, deleted fonts and drawn strings. It has nothing for inputtext_begin, so the field's native-entry request falls through to whatever the base class does. A test cannot inspect it or steer the answer. I want to override inputtext_begin so it stores each request as a plain record: UTF-16 text, encoding, the four edges, flags, max_length, and whether a font was passed. It should then return an answer the test sets, starting at LQ_INPUTTEXT_NONE. Recording a copy in a vector, as drawn_ already does, keeps the check simple and avoids holding on to the info pointer.

The test should check several things. maxChars becomes max_length only when TEXT_FLAG_HAS_MAX_CHARS is set and the count is non-zero, and -1 otherwise. The password, multiline and input-type bits arrive in flags. The text comes through as UTF-8. Once set_input_answer switches to LQ_INPUTTEXT_STARTED, accepting clears the formats.